Ending a line on an output file costs an out-of-line call for every line written, which adds up when output is produced line by line. Ending a line should be cheap on the normal path, with write failures still reported exactly as they are today.

Today `OutputFile::EndLine` is only declared in the header, so each line end goes through a call into the implementation file, even though the work is small: append an LF, write the buffered line to `fd`, and reset `used`. I want that body inline in the class, where `EndLine` is declared now. It reserves one byte for '\n' and writes `line.data()` with length `used + 1`. That length probably works because `Reserve` hands back room past `used` without counting it. The write itself goes through the shared line-writing helper in writer/LineOutput.h, so the header now includes it.

Error handling should not bloat every inlined call site. I am moving it into a private `[[noreturn]]` const member that stays out of line, so the hot path is just a branch on the write result. Its definition goes in the implementation file, replacing the old `EndLine` definition, which has to be deleted, and it should keep whatever message the old code gave. Tests should pin down that each line ends with exactly one LF, that the buffer starts empty for the next line, and that a failed write still reports the error and does not return.